The refinement constraint code reads the model's atom list through a standalone global `Model` and, in related files, also through `Basic` and `KeyPhases`. The structure state is being consolidated under one `Struct` object. This keep-group checker still uses the old global. It needs to read atoms through `Struct`, so that it sees the same structure data as the rest of the refinement code.

In `refkeepgrigidsetki`, a KeepRigidMod group takes the modulation wave count `Shape.NWave[1]` of its first atom. If any atom in the group has a different count, it lists the atom names, reports `constrmsg::KeepGeomWaves`, and drops the group back to KeepRigid. All three reads go through the bare global `Model.Atom`. The sibling constraint files are moving the same kind of access to `Struct.Model`, `Struct.Basic` and `Struct.KeyPhases`, so this file would otherwise still reference a global that is probably retired or duplicated. I could keep a local alias to the old name, but that would hide which object owns the data. Qualifying each access directly matches the other files.

I will include `model/structure.hpp` next to `model/atoms.hpp` and prefix the three atom lookups. The logic does not change. The wave comparison, the name string and the downgrade to KeepRigid stay exactly as they are. Other uses of `Model` or `Basic` elsewhere in this file still need a check. A test should build a KeepRigidMod group whose atoms have mismatched NWave[1]. It should confirm that the warning names those atoms and that the group becomes KeepRigid, while a matching group stays KeepRigidMod.